The test in which a peer never reads, and the send times out, is flaky on slow machines. The 100 ms stall limit is armed before the sixteen 1 MiB sends are queued, so the send thread can give up while queueing is still going on. One of those sends then gets reported as failed, and the test breaks. The test should only time out once everything is queued.

Right now the test calls SetTimeouts(30000, 10) and SetStallLimit(100) up front, then queues sixteen 1 MiB blocks with engine.Send. The peer never reads, so the socket buffer fills almost at once. If queueing is slow, the 100 ms stall bound can run out partway through the loop. The thread fails and empties the queue, and a later Send reports at once, which probably shows up as an "S2,10" event. The test is really about the stall path, not a race against queueing speed.

So I'll keep the 10 ms check interval but set the stall limit only after the loop. Before arming it, I'll assert that observer.Count("S2,10") is zero, so a send failing during queueing shows up as a clear failure rather than a confusing one. Then the existing pump for "S3,9" and the empty-queue checks stay as they are. I'm assuming SetStallLimit can be changed while the thread is running and that the next check picks it up; that needs a look in the engine. The comment should explain why the limit is set late.